On the production dialog the operator sees the prefix, middle and next sequence number as separate fields. Nowhere does the dialog show the complete serial number the next handset will receive. Show that full serial beside the start button, and keep it current as the fields are edited and as each handset is provisioned, so operators can catch a wrong serial before pressing.

Today CProductionDlg keeps the serial parts in m_prefix, m_middle and the m_nextSequence spin box. After each handset, showResult sets the spin box to run->recipe().nextSequence. The operator still has to put the full serial together in their head. I'll add a label in the button row, just after the first button (开始). Its text should come from the same source of truth as the run, so I'll build a Recipe through recipeFromFields and format it with RecipeSerialText at recipe.nextSequence. I won't rebuild the prefix + middle + number format inside the dialog, because RecipeSerialText already handles digit width. If the serial comes back empty, for example with incomplete fields, the label stays blank and doesn't show a half-built string.

The label has to refresh on textChanged from prefix and middle, on valueChanged from the sequence spin box, and in showResult after the sequence is advanced. Setting the value probably already fires valueChanged, but an explicit call there makes it certain. The test should check the label before start reads 下一个: KVR0001001 and after two presses reads 下一个: KVR0001003, matching nextSequence 3.